Some classification models output raw logits, not probabilities. The classifier translator today reports each frame's best class with that raw value as its score, so scores fall outside 0..1 and confidence thresholds behave oddly. Users need a per-model option that turns these logits into probabilities before the best class and its score are chosen.

Right now ClassifierTopology walks the output buffer one frame of cls_num floats at a time. It picks the index with the largest value and uses that value as the score, with no normalisation. The search starts from a best of 0.0f, so an all-negative logit vector probably never moves off index 0. The fix is to read an integer setting through read_int under kSoftmaxKey, which I expect model_fit.h to declare. When it is nonzero I copy the frame into a reusable buffer and subtract the frame maximum before calling exp, so large logits cannot overflow. I sum in double, divide, and point p at the buffer so the existing best-class loop runs unchanged. If the sum is not positive every entry becomes 0, which avoids dividing by zero. When the setting is absent, softmax stays 0 and the output is exactly what it is today.

Tests should check a known logit vector against the expected probabilities and argmax. They should cover an all-negative frame, a frame with huge values, and a multi-frame batch so the frame pointer advances correctly.